If a controller is unplugged and plugged back in faster than SDL rescans, SDL reports neither a removal nor an arrival. It keeps the same joystick id and the same open handle. A button that was held when the cable came out then stays held for the pages until the player presses and releases it again. The input job should trust Windows' own notice that a controller's device came or went. The controller should be let go for the pages, with a removal seen, and opened afresh when it returns. Its twin of the same name must not be touched. If that notice cannot be had, the job should log a warning and carry on.

Today RunPass reacts only to what SDL_PollEvent hands over. SDL_EVENT_JOYSTICK_REMOVED goes to HandleConnectionEvent when there are listeners. SDL_EVENT_JOYSTICK_ADDED is handled only for a joystick some listener has bound, checked under g_deviceLock so a page switching off cannot slip between the check and the open. Both refresh status_ and then go through Deliver. A quick replug makes no SDL event at all, so none of this runs, and the stale handle keeps reporting the button down.

My plan is to open a platform device watch in Run, right after joystick events are enabled. Each pass, before polling, I will drain its changes in a new FollowDeviceChanges. When a device leaves, I match its interface path to a joystick SDL still lists, by SDL's path, or by vendor and product when SDL has no usable path. I remember it in vanished_ with its id, path, vendor and product, and take it away from the pages with a removal. When the device comes back, I reopen it and tell the pages it was added. Closing the handle would be the wrong fix, because SDL would still list the id and nothing would ever reopen it. The removal and the reopening should run through exactly the same steps as the real SDL events: the connection handling, the status refresh and the delivery to listeners. So I pull the body of the polling loop out into HandleEvent, which serves both polled events and ones I play myself, and keep the lock around the bound check. If WatchDevices fails, Run logs the reason it gives and goes on without the watch. CloseSdl has to drop the watch and clear vanished_ before SDL is shut down.

The matching is the delicate part. Path comparison has to ignore letter case, because Windows varies it. A twin on the same vendor and product but a different instance path must not match. A joystick with no path, or an XInput pseudo-path, falls back to vendor and product. Malformed VID/PID fields, or non-HID paths, must match nothing. The header keeps a back flag and a backSince time, so the reopening probably waits a moment after the arrival, since SDL may not be ready at once.

Tests: one drives the simulated notification with two virtual wheels of the same name. It holds a button, signals departure, and expects "removed" with only the twin left open. Then it signals arrival, expects the wheel reopened and "added", and expects a new press to count as a second down. A table test pins the path-matching rules. The virtual joystick helper needs a distinct product id per device, so that a path can name exactly one of them.